The fake-ODBC test helpers repeat themselves. Turning a wide SQLSTATE or message buffer into a narrow string is written out as a character loop in more than one place. Tests that never reach a connected state, such as a cancelled scripted connect or calls made before connecting, cannot use the fixture's common teardown. They free the connection and environment by hand instead, and each one has to remember to reset the handles. The goal is one shared way to narrow ASCII buffers, and a fixture teardown that also works when the connection was never opened. Test behaviour should stay the same.

Right now `readErrors` builds the SQLSTATE by hand: it walks the `SQLWCHAR` buffer up to the terminator and casts each unit to `char`. The `DiagnosticsTest` formatter in the other test file does the same thing twice more, once for the state and once for the message. The header already has `text()`, which wraps a buffer in a `std::u16string`. I'll add a small `ascii()` helper next to it that narrows that u16string element by element. It only makes sense for SQLSTATEs and plain ASCII messages, and the helper's comment should say so. Non-ASCII units would just be truncated, which is acceptable for test output. Building it on `text()` keeps the rule about where the buffer ends in one place. Then `readErrors` pushes `{ascii(state), native, text(message)}`, and the formatter can be written as a single expression.

The second need is `freeAll()`. It always calls `SQLDisconnect` and expects `SQL_SUCCESS`. A test that fails to connect would see that expectation fail, because the fake returns `SQL_ERROR` from `SQLDisconnect` on an unconnected dbc, and one test even asserts exactly that. That's why `ScriptedConnectCanBeCancelledByTheUser` and `ConnectionCallsNeedAnOpenConnection` call `SQLFreeConnect` and `SQLFreeEnv` themselves and then reset `env` and `dbc` by hand. I'll give `freeAll` a `bool connected = true` parameter and skip the disconnect when it is false. A default argument keeps every existing caller unchanged. I prefer it to a separate method because the free order and the handle resets stay in one body. I could also check the connection state automatically, but the fixture doesn't track that, and an explicit argument keeps the intent visible in the test.

One edge case: those two tests also have `stmt` set to `SQL_NULL_HSTMT`, so the statement drop is skipped there too. `freeAll` already resets `stmt` after freeing. I still need to check that it also resets `env` and `dbc` the way the manual code did, because `ConnectionCallsNeedAnOpenConnection` calls `handleBalance().balanced()` right afterwards, and the fixture's TearDown probably depends on those handles being null. While I'm at it, the comments on `allocate`, `connect`, `allocateStatement` and `openStatement` only repeat what their two-line bodies already say, so they can go. The `freeAll` comment gets updated to mention the unconnected case.

For tests: the existing suites should still pass unchanged, since this is behaviour-preserving. In particular, the diagnostics formatting output should match character for character, `readErrors` should return the same states, and both connection tests should still end with a balanced handle count after switching to `freeAll(false)`.